Screen captures take their consumer through public callback fields, such as onFrame and onScreenChanged, which a caller assigns before calling start. As a result a capture can be started with no receiver at all, and receivers can be swapped or wrapped while frames are arriving. The wanted outcome is that whoever starts a capture hands over its receiver as part of start, so every running capture has exactly one receiver for its frames, errors and screen changes.

Today the tests in this file build an X11ScreenCapture, call log.attach(capture) so that FrameLog fills in the capture's callback fields, and then call start with only the main display ID. This two-step wiring is the thing I want to remove. Once start takes the receiver, a frame can no longer arrive before anyone listens, and a test can no longer wrap onFrame in a lambda to chain into the log. I'm changing start on ScreenCapturing to take a shared_ptr to a sink object. That object receives frameCaptured, captureFailed, screenChanged and, for the combined audio capture, soundCaptured. A shared_ptr lets the capture thread keep the receiver alive for as long as it delivers to it. I prefer this to passing a bundle of std::function values, because a single object keeps the related notifications together, and tests can override only what they need.

In this file, FrameLog stops attaching itself and instead hands out a sink through log.sink(), with an optional number of frames to keep, used here as log.sink(c.framesKept). Each start call receives that sink. Apart from the new start signature, the tests' assertions should stay the same: the first frame arrives, damaged-region updates match a whole read, and a window moved by one request shows up in one frame. Elsewhere, the fake captures, CaptureWithSystemAudio, the screen-change test and the stop-from-callback test all need to move to the sink form. The stop-from-callback case needs checking that a sink which stops the capture and then forwards to the log still has its thread joined.